Local variable and parameter names in the safe-array code are written in snake_case: dst_data in CopyElements, and old_n, new_n and new_bytes in SafeArrayRedim. The rest of the project names its locals and parameters in camelCase, for example psaboundNew, dwFlags and cbElements. That mix makes the code harder to read and to grep consistently. I want these names brought in line with the camelCase style used elsewhere, alongside the same cleanup in the sibling sources. Behaviour must not change: no difference in results, error codes or memory handling.

CopyElements takes the destination buffer as dst_data and uses it in two places. It is cast to the char pointer `to`. On failure it is also assigned into the pvData of a copied SAFEARRAY view, so that ReleaseElements can undo the elements already copied. SafeArrayRedim uses old_n and new_n for the element counts before and after the bound change, and new_bytes for the realloc size. new_bytes is forced to 1 when the product is zero. Everything around them is already camelCase or Hungarian-style, including psaboundNew, cbElements, fFeatures and pvData. The snake_case names are the odd ones out. The same drift shows up in the date, number and variant-conversion sources, which get the same treatment.

For the new names I pick dstData for the parameter. I expand old_n and new_n to oldCount and newCount rather than a literal oldN and newN, because CountOrZero and ElementCount both speak of counts. newBytes follows from new_bytes. I could also rename `to`, `from` and `size`, but those are already in house style, so I leave them alone to keep this a pure naming pass. I also keep the ternary, the comments and the control flow exactly as they are.

The main risk is a missed use site, where the old identifier stays somewhere in a function body. That is a compile error, not silent misbehaviour. A rename can only go quietly wrong if the new name shadows an outer one. oldCount, newCount, newBytes and dstData need a quick check that nothing of the same name is already in scope in those functions or in the file's namespace. CopyElements is probably declared in a header or forward-declared somewhere. A parameter rename there is optional, but the declaration should match for readability.

No behaviour changes, so no new test is strictly needed. The existing tests should still pass unchanged. The ones that matter are SafeArrayRedim shrinking, which releases the tail elements; growing, with the new region zero-filled; resizing to zero elements, which needs the 1-byte realloc; and a failed deep copy in CopyElements releasing only the first i elements. If any of those are missing, I would add them now, as a guard for later edits to these functions.